When switching tabs, the paste-as-text items in the Edit menu and the context menu, and the insert-picture item, stay visible whatever the active document is. They should appear only when the active tab holds a rich-text document (.vok or .rtf), since plain-text files cannot keep that formatting or pictures. For .vok documents, the picture item should also follow the picture-import setting.

PageControl1Change already refreshes per-tab state when the active tab changes. It enables the bookmark "go" actions, keeps the caret visible, updates command states and the status bar. It never considers whether the document's type can hold rich content. I want a separate member, SetRTFFeatures, declared in TForm1 so other callers can reuse it later, for example after a Save As changes the extension. It is called from PageControl1Change before the cursor and command updates. It takes the lowercase suffix of sFileName; "vok" or "rtf" counts as rich. It shows or hides NEditPasteAsText and NPopPasteAsText accordingly. It hides NEditInsertPic for non-rich files. For .vok it sets the picture item's visibility from PicImport. For .rtf it leaves that item's visibility as it already was, which I keep deliberately.

Actions are looked up with findChild, so missing ones are skipped quietly. Untitled tabs have an empty suffix and count as plain. A test should switch between .txt, .rtf and .vok tabs and check both paste items and the picture item, with PicImport on and off.